The C++ sources use mixed brace and wrapping styles. Some classes and namespaces put the opening brace on the same line, some function bodies sit on one line, and some long calls and comment alignments do not follow the rest of the code. I want the whole tree, including the virtual box transport, brought to one consistent formatting style so reviews stop tripping over whitespace noise.

The virtual box transport file shows the inconsistencies. The anonymous namespace and the VirtualBoxDevice class open their braces on the same line. pathFromEnvironment is a one-line body. The invokeMethod call packs the receiver and the lambda onto one line. The empty stat initializer is written as st{}. The other files have the same patterns: HidDevice, HidTransport and UnopenedHidDevice in the HID header, the hidapi and simulator transports, the window link context accessors, and the ini file helpers. The cause is simply no enforced formatter, so I will apply one style everywhere rather than hand-edit a single file.

That style puts opening braces of namespaces, classes and function definitions on their own line. It expands single-line bodies. It wraps long calls so each argument group is clear. Behaviour must not change. The stat zero-initialization still has to compile to the same empty brace initializer, even though the tool splits it oddly across lines. The only check is that everything builds and the existing tests pass unchanged, since this is purely whitespace. A second run of the formatter should then produce no further changes.